In the metadata extraction dialog, the "User-Defined Functions" group lists only external functions (UDFs). PSQL functions written in the database itself never appear, so a user cannot tick one and put it in a generated script. The group should list every user function outside packages, external and PSQL alike, sorted. A checked PSQL function should come out in the script with its body.

Today FillObjectTree fills each of the eight groups from a member list of the explorer's TDBObjects, using the group's pointer-to-member. For the functions group (image 74) that is GetUDFs, which holds external functions only. A PSQL function such as one with a body "return X + 1;" is therefore never offered, even though the extraction engine can probably emit it. Teaching TDBObjects about PSQL functions would change what the explorer shows, which I don't want. So I'll give TExtractMetadata a ReadFunctionNames query against rdb$functions that skips system functions and anything with a package name, ordered by name. The dialog uses it for the group with FunctionsImage and keeps the member-list path for all the others.

Running the query needs a connected database. I check that DBList exists, that DBIndex is in range, and that the database is present and Connected. If any of that fails I fall back to the old GetUDFs list so the tree still fills. The engine wants an output device, so I pass a throwaway QBuffer. I gather names into a QStringList first so both paths share one AddItem loop. For the test, I add a PSQL function F1 to the schema and expect the group to list F1. Opening the dialog on F1 should preselect it, and the script should contain "ALTER FUNCTION F1" and the body text.